The play soak test is too lenient and too noisy. At each run start it only checks that the count of nodes neither on the stage nor in a pool matches the first run. A leak already present when the first run begins goes unnoticed. The default session is also short, and the loop still carries a leftover debug print behind an environment variable. I want the soak to demand that, at every run start, each node is either on the stage or pooled. It should play a longer session by default but stay quick under the address sanitizer. The debug print should go.

Today `pressesWanted` reads VAEL_SOAK_PRESSES and falls back to 3000 presses when the variable is unset or not positive. After the session, the test loops over `runStarts` from index 1. For each census it expects `elsewhere()` to equal run 0's value, along with `fixedTick()` and `runSignals`. Comparing against run 0 only shows the stray count is stable between runs. If the first run starts with nodes held outside the stage and pools, every later run matches that number and the test passes. The real invariant is stronger: at a run start nothing should be kept aside at all.

So I'll make the loop start at 0 and expect `elsewhere()` to be zero for every run. The listener and run-signal comparisons stay relative to run 0. For those the first run is a fair baseline, because some listeners are legitimately registered. The row for run 0 compares against itself, which is harmless, and it lets the trace label report run 1 too. The comment should describe the stronger contract.

For length, I'll raise the default to 5000 presses so more runs and more pool churn get covered. Under `__SANITIZE_ADDRESS__` the default drops to 2000 so the sanitized build stays a few seconds long; the environment override still wins when positive. That macro is defined by GCC when ASan is on; Clang may need a feature check instead, so it's probably worth confirming how sanitized builds here are compiled. The SOAK_DEBUG block with its `typeid` and `dynamic_pointer_cast` output was a diagnostic aid. It goes, and I should check whether `<iostream>` or `<typeinfo>` includes become unused. If the absolute zero fails, the cause is an actual retention bug elsewhere, not something this test should tolerate.